Asking a settings store where secrets go should not write anything into the user's keyring. Today the first call to find that out writes a throwaway check entry, reads it back and deletes it, even when the caller only wants to read settings. A keyring without a login keyring should instead be recognised from the real secret writes. Reads should behave as for any store, and the first failed write should switch to the fallback and give a reason.

Right now `SecretStorage()` probes with `readSecret` and, if that lands on `TSecretStorage::SecretStore`, calls `checkSecretStoreKeeps()`. That writes a UUID under "store-check", reads it back, removes it, and marks the store unavailable if the value is not kept. It catches the gnome-keyring case where the store answers but keeps nothing. The cost is a real write and delete against the user's keyring the first time anything asks where secrets go, even in a session that never stores a secret. The write path already has to notice when a secret does not reach the store, so the probe mostly repeats that work. I am dropping it instead of making it lazier. With it go `checkSecretStoreKeeps`, `SecretStore::remove` and the `QUuid` include. I still need to check that nothing else calls `remove`.

One consequence: before any write, a store with no login keyring now looks like a normal one. Reads find nothing and fall back to defaults, and `SecretStorage()` does not report the fallback yet. That is why the data-driven test, which expected the fallback from just asking, has to go. The remaining test should pin down three things. A first read returns the plain default "n/a". After a write, the window store reports `SessionMemory` with a non-empty `SecretStoreProblem()` and reads back the value for the session. The command-line store, with `TSecretFallback::None`, still notices the failed write on its own.